Test helpers for scratch directories and reading whole files are duplicated. The process-session tests have their own, and the statistics unit test carries a private read_file and a hand-rolled mkdtemp/rm -rf. Any test needing a temporary directory or a file's contents should get them from the shared testing support, with cleanup that happens on its own.

At present the session header declares TempDir and read_file, and session.cc defines them. The statistics test keeps its own copy of read_file. It also calls mkdtemp into a stack template, and only removes the directory with std::system at the very end of the test. If an assertion aborts the body early, that removal is skipped, and the logic is copied twice. The shared process-support header already gives tests a way to run a program and read its output, so the files that program writes belong there too. I am moving the declarations into the testing_support namespace in that header, with the definitions next to run(). The session header will keep the names working through using-declarations, so the tests that use it need no edits.

The statistics test then holds a const TempDir, whose destructor removes the directory, and calls testing_support::read_file. read_file must still return an empty string when the path cannot be read, because the test reads the file after steps 9 and 10. TempDir keeps copying deleted so that two owners never remove the same directory. The now-unused cstdlib, fstream and sstream includes come out of the statistics test, and stdlib.h and sstream out of session.cc.